The records tests check a failed save on a full disk in only one case: a large save cut off half-way by a file-size limit. A small save, whose bytes sit in the file's buffer until the final commit, is never tested. Neither is a truly full file system that reports "No space left on device". I want both kinds of full disk covered, for small, medium and large saves. Each case must show that the save reports the system's error, that the older records file is unchanged byte for byte, and that nothing is left next to it.

Today `diskFullHalfWayKeepsTheOldFile` writes a short plain file, sets a `FileSizeLimit` of 50000 bytes in the test process itself, and saves 200000 bytes through `writeRecordsFile`. It then checks for "File too large", the old contents, and a folder that holds only `full.rtf`. That proves one path: a write that fails part-way while data is still streaming out. A save small enough to fit in the file's buffer never fails at `write`. Its error can only show up when the buffer is flushed at commit, and nothing tests that this late error still reaches the caller with the old file intact. A real out-of-space condition is also a different errno from a file-size limit, and the error text we pass on should match whichever one the system gives.

I will make the test data-driven over three sizes: a few records (100 bytes), a buffer and a part (20000), and many records (200000). I will run it against two kinds of full disk. For the file-size limit I set the limit to half the content size, so every row fails somewhere inside the save. For the full file system I mount a small file system of 16 KiB over a fresh folder, write the older file, fill the rest, and expect "No space left on device". Both run through `runInChild`. The rlimit then no longer touches the test process, and the mount stays visible to the child alone. Where mounting is not possible, for lack of privileges for example, the child reports a skip rather than a failure.

I considered keeping the in-process rlimit and only adding rows. The test process would then depend on restoring the limit and the SIGXFSZ handler correctly, and that approach cannot produce ENOSPC anyway. Since a child is needed for the mount, I use one for both cases. The limit helper probably moves into the shared full-disk header that the settings-store tests also use now. The records test header then only needs to include that header and can drop its own copy.

The older file should be a real records file, not a plain string. `oldRecords()` builds it with `recordsFileContent`, and the comparison uses that same content. Each row gets its own folder from `newFolder()`, so a mounted file system or leftovers from one row cannot leak into the next. The check for leftovers matches `old.rtf*`, which catches a temporary file or a stray backup left beside the real one.

The shared helper `failedSaveKeepsTheOldFile` must pin down four things in order: the save reports failure, the message contains the system's error text, the file on disk equals the older records exactly, and the folder lists only `old.rtf`. Each returns a distinct failure message from the child, so a broken row says which promise it broke. The small row matters most here, because it fails only at commit.